The test files for the xov-db tool each pull in the same headers by hand and use their own small helpers for jobs the shared test helpers already cover. This duplication makes the tests noisier and harder to maintain. The server test for xov-db should rely only on the shared test helpers, with no change to what it checks.

This server test file includes Hilfen.h, tools/WerkzeugHilfen.h and gtest on its own. From its includes I take it that WerkzeugHilfen.h probably already brings in Hilfen.h and gtest, so the other two can go; I still need to confirm that. In the demo-failure test, the file checks that nothing was left behind with `zeilen(fa, "AllgFaDaten")` compared to 0. The sibling copy test is dropping its use of `zeilen` and counts rows through `test::gespeichert` with a `SELECT count(*)` query instead, so I expect `zeilen` to disappear from the tool helpers.

Here I write the query inline as `test::gespeichert(fa, "SELECT count(*) FROM AllgFaDaten")`. A local wrapper like the copy test's `anzahl` is not worth it for a single call. `gespeichert` returns the stored value as a string, so the expected value becomes "0", not the integer 0. The test still checks the same four things: exit status 1, the message naming 3265, that the client database is absent, and that AllgFaDaten holds no rows.